The struct that carries a plan's note about each evaluated design has a misleading name: it tags an evaluation, not a design. Its fields are also ordered awkwardly, with `kind` before `iteration`, and `start` has no explanation. It should read clearly wherever evaluations are recorded.

Today `DesignTag` holds `kind` first, then `iteration`, then `start`. It travels from the plans (stress ratio, the optimiser, the lockstep runner of several starts) through `PlanContext::evaluate` into `Evaluator::evaluate`, where each `Job` keeps one. A job with no matching tag gets a default-constructed one. The tag describes what the evaluation is to the plan, so I am renaming it `EvaluationTag`. I am also putting `iteration` first and noting that `start` counts optimiser starts from 1, with 0 meaning a single start.

Because the field order changes, every brace initialiser that lists `kind` first has to be rewritten, for example `{simulation, "design", 0}` and `{iteration, "gradient", start_}`. The compiler probably catches a missed one, since a string cannot become an int. In this file only the evaluate signature and the default tag change. The defaults themselves stay "design", 0 and 0. A test should check that a step-back or gradient evaluation is recorded with the right iteration, kind and start.